While the measuring circuit window has a bus job running, its module commands (activate, remove, user data, reset baud and the like) stay enabled. A change made through them could be lost or clash when the job writes its result into the bus list at the end. Only showing values should stay available while such a job runs.

Today CircuitCommandStates enables every menu command whenever any module is listed and its window exists. Besides the current row, the only thing that changes the result is the run state, in the switch on in.run. A bus job of the window, such as the rescan, puts its result into the bus list when it finishes. So anything that edits the list in the meantime either races with it or gets overwritten. The input carries no notion of a running job, so I add a jobRuns field to CircuitInput, which the window has to fill in. Where it sets that still needs a look.

Showing values only reads, so menuDisplay, display and displayAll must stay as they are. I compute those first, then return early when jobRuns is set. Every other command keeps its default, which is probably disabled. A test should pin this down: with jobRuns set, display and displayAll still follow hasValueWindow and the current row, and activate, remove and the rest are off.